When a ColorButton is held down, the pressed look is wrong. The caption should shift by one pixel down and to the right, and the frame should draw in its pushed state. The colour swatch itself must stay exactly where it is, so pressing gives normal button feedback without the chosen colour appearing to jump.

The existing test for ColorButton already checks that the caption is drawn and that a long caption stays inside the swatch. The pressed state is probably not handled on purpose yet. Either the whole face, swatch included, moves with the standard pressed offset, or nothing moves and the caption stays put. I want only the text offset by the pressed shift. The swatch rectangle should stay fixed, and the frame around it should be drawn with the sunken or pressed style. I will look at the paint routine to see where the caption rect and swatch rect come from, and give the shift to the caption rect alone. Moving the painter origin would drag the swatch along with it.

The test paints a white swatch with the caption "Bar". It finds the bounding box of the dark pixels inside the swatch area, x from 5 to under 115 and y from 5 to under 25. It then checks that the box when down is the box when up translated by (1, 1). A guard makes sure the box is not empty. The pixel at (5, 5) must stay white, which shows the swatch has not moved. The pixel at (3, 3) must differ between up and down, which shows the frame is drawn pushed.